This file contains its own hand-written UTF-8 encoder for code points, and a nearly identical copy sits in another module. Both should instead rely on the project's existing ICU dependency for encoding, so the duplicated bit-twiddling goes away. For well-formed input the output must stay byte-for-byte the same. This matters because two private copies of the encoding logic are more code to trust and keep in sync.

Right now AppendUtf8 picks a one-to-four byte sequence by comparing c against 0x80, 0x800 and 0x10000 and masks out the continuation bits itself. It never checks for surrogates or for values above U+10FFFF. In this file c always comes from a well-formed UnicodeString, so that gap can't be reached here. That means I can use ICU's U8_APPEND_UNSAFE, writing into a U8_MAX_LENGTH buffer and appending `length` bytes to `out`. The checked U8_APPEND with an error flag would cost a branch to guard against a case that can't happen. I'll add a short comment recording that assumption, and I need to include unicode/utf8.h.

The other file is different, because its cp is a raw uint32_t that probably comes from parsed entities. There I use the checked U8_APPEND and fall back to U+FFFD on an error or a surrogate. Tests for this file should check one sample from each length class: ASCII, two-byte, three-byte (for example U+2019), and a supplementary character, each expecting the same bytes as before.